Two-way lamps are dimmed the slow way today: when a lamp is off or its state is unknown, it is first switched on at full brightness and then stepped down. Such a lamp can take an absolute level in a single command instead. The start-up state checks also need to send commands through the same queue as user commands, without logging refusals a user never caused, and to learn each command's outcome.

Right now `levelTo` has two ways to reach a level. With `dimsToLevel` it uses whole steps of 10. Otherwise it turns an off or unknown lamp on at full brightness and then dims it, and `levelSteps` gives 22 steps. On the two-way interface, a lamp the module list marks twoWay can take one EXTENDED CODE preset level, so I am adding `takesExtLevel`. It is false when `dimsToLevel` is set or when unit is 0. `levelTo` will use it to send one preset command. `levelSteps` will return `x10::kExtTopLevel` for such a lamp. `expected` has to fold in a pending preset so that it reports both level and power. Otherwise a queued preset would be invisible and a repeated request would not be skipped.

The checks need their own entry point. `sendCheck` marks the command as a check and refuses it with a reason but logs nothing. Its refusal reasons are stopping, unavailable, backend busy, and a full queue of `kMaxWaiting`. In `done`, the table update moves into `follow`, which both paths share. A check command updates the state when it is sent, but it emits only `lineDone`, not `commandConfirmed` or `commandFailed`. `lineDone` fires for every command whose house is 1 to 16. A test should pin three things: a two-way lamp gets a single preset command, `expected` reflects it, and check commands never reach the user-facing signals.